PhotoControl.SavePhoto is still listed as a member that is not built yet, so clients that call it get nothing useful. It should work the way they expect: given PhotoPath, it creates the file, or empties it if it already exists. Nothing is read from the terminal, and PhotoIndex is ignored. Because the path comes from the client, the call must only write under the folders the server allows. By default these are the home folder, /media and /run/media, and an AllowedFolders setting can change them. Any other path must return 12 and leave the disk untouched.

Right now the registry entry for PhotoControl has no SavePhoto method, and "PhotoControl.SavePhoto" sits in the NotBuiltYet list. I add the method next to the existing members. It reads PhotoPath and treats an empty or null variant as an empty string. It resolves that path against the data home and the allowed folders, opens the result with mode "wb" so the file is created or truncated, and closes it. Result is left unwritten on success. If the file cannot be opened, I throw with the path and strerror so the call fails with the file system's message. The entry also has to come off the NotBuiltYet list.

I don't write the path check inline. I use the shared helpers from ClientPaths.h: AllowedFolders(home) is computed once when the method is registered, and AllowedClientPath is called per call. That puts SavePhoto under the same rules as whatever else accepts client paths, including how the AllowedFolders setting is parsed, with relative entries taken under home. I still need to check that the helper resolves symlinks and "..", because a purely textual check would let a link inside home point out of it. A refused path returns rcBadArgument, which the tests expect as 12. An empty path has to be refused too, not turned into home itself.

The tests need to pin down several cases. A relative name lands in home. An absolute path into home truncates an existing file to size zero. Four paths must each return 12 and create nothing: one that climbs out with "..", an absolute path outside home, a path through a directory symlink in home that points to its parent, and the empty string. A second test sets AllowedFolders to "pictures; /nonexistent-itv". Writing under pictures must work, and a bare name in home must now be refused. That shows the setting replaces the defaults rather than adding to them, and that a folder that doesn't exist doesn't break the list.